When HTTPS becomes unusable for the whole process (the TLS library failed to set up or lost an algorithm), every crawl worker that hits it prints the full, long explanation for its domain, so a multi-threaded crawl floods stderr with the same message over and over. The cause should be explained in full once per run, and each later domain should get only a short note of what it cost.

Right now `crawl_worker` catches every failure on a domain with one general handler: it increments `lost` and reports the stopped worker with `stop_reason(std::current_exception())`. It can't tell a lasting, process-wide TLS failure from a failure specific to one domain, so each thread reports the full text for each domain it gives up on. The network layer is starting to throw a `LocalFailure` subclass, `TlsUnusable`, for exactly the lasting cases: the kept state in `perform`, in `prepare_tls` and in `process_tls`, and a handshake showing `tls_library_broken`. It also exports `kTlsKeptShort` ("HTTPS needs a new process") as the short form.

I'll add a `catch (const TlsUnusable&)` ahead of the general handler. It still counts the domain in `lost` and still stops the worker by rethrowing. The only difference is the text: the first report in the run gets `e.what()`, and every later one gets `kTlsKeptShort`. Several workers can hit this at the same moment, so "said already" has to be a shared `std::atomic<bool>`, and `exchange(true)` decides atomically which worker gets the full text. A plain load followed by a store would let two threads both print it. The flag belongs to the run, so `run_crawl` owns it next to `lost` and passes it through the worker lambda. A test should run several workers against a forced kept TLS failure and check three things: the full text appears exactly once, every other stopped domain shows the short text, and `lost` still counts all of them.